The session and scope file code is split between the app layer and the store layer. The session identifier generator sits inside the main window's source file. The names "session.id" and "scope.txt" are spelled out as literals in several places: the window, the session code and the report collector. The session and scope file handling should live together with the rest of the storage code, and each file name should be defined once, so the places that read or write these files cannot drift apart.

The main window defines session::newSessionId in its own source file. It includes sessionfile, scope and defaultfiles from app and editor paths. At start-up it checks QFile::exists with a hard-coded "session.id". The session implementation file keeps kSessionFile and kScopeFile in an anonymous namespace, so other translation units cannot use them. Because of that, the report collector repeats "scope.txt" as a literal. I want the headers under store. kSessionFile becomes an inline constant in the session header. The scope file name goes into the scope namespace, since the scope list owns that file rather than the session. newSessionId moves out of the window into the session code. This is better than exposing the anonymous-namespace constants through some other header.

Other things need updating with it. Every include of the old app and editor paths has to change. The session-file read and write functions that move out of the session code need a new home; it probably needs a look that they land next to newSessionId. The report collector should use scope::kScopeFile. The "scope.txt " prefix in its error message stays as it is. A test should pin the constants to "session.id" and "scope.txt". It should also check that a fresh start still writes the session file when none exists and sets the header labels, and that newSessionId keeps the yyyyMMdd-hhmmss form.